When a device fails partway through a chip, the log does not say which image was left undone, the failure is not shown in red, and the image's row in the main form is not marked. Users should see which image the failed chip stopped at. A user's Abort should still read "aborted".

Today a chip that is left before its end has no common way to be reported. Nothing records whether a chip is in work or whether all its images are done, so the log cannot say where it stopped and the row gets nothing. I am adding two flags, InWork and ImagesDone, and a GiveUpChip helper. The helper does nothing unless InWork is set, and it clears InWork, so it runs at most once per chip. If aborting_ is set it stays silent, because Abort already logs "aborted". If every image is done, or there are no items, it logs only "device failed." in red. Otherwise it takes the item at CurrentItem, clamped at zero, and logs "device failed: Burn Bin #n (file) was not done." as an error. It then calls the new OnItemFailed callback with that item's Index, so the main form can show the text on the row.

Release must clear OnItemFailed and also OnItemCheck, which it currently leaves set, along with the other callbacks. The serial and probe paths still need a look to set and clear the flags and to call GiveUpChip where a chip is dropped. Tests should cover a Restart or a failed read during the second image, which must name row 2 once. A failure after every image is done must log "device failed." with no row callback. An Abort must log "aborted" as a warning and no device failure.